When a frequency control's on and off colours are changed at runtime, not every part of it picks up the new colours: the decimal point and filler areas can stay in the old ones. This holds both for normal display and after the colours are reversed, as the visual beep does. Every visible piece should follow the current colours, and the pressed-digit highlight should stay as it is.

The existing visual-beep test checks that reversing swaps and later restores the colours on the digits and on the control itself. It never changes the colours through SetONCOLOR and SetOFFCOLOR. So nothing shows whether those setters reach the point, left_filler and right_filler widgets, or whether a later reverse_colors uses the new values rather than ones cached earlier. I suspect the setters only update the digits, so I will check that they push the colours to every child, and that the reverse path takes the current on/off values.

I am extending the same test rather than adding a new one, because it already has the probe handles for the children. After setting the colours to pure green on and pure blue off, it should check that the point's label is green and the left filler is blue. After reversing, a digit's label and the right filler should swap, and a digit's selection_color should still be grey (100, 100, 100), since the pressed colour must never change.